The collect command sends each worker's requests back to back, with no pause between items. On a big list the shop side starts answering with verification pages. The run then keeps failing items until it finishes, and it reports a normal summary as if nothing went wrong. Users need a way to set how long each worker waits between items from the command line. When the job stops because it was blocked, the command should say so plainly and exit with a distinct status, not print the usual completion summary.

Today runCollectCommand parses the wizard options, opens a ListSession, builds JobSettings with collect::takeJobSettings and starts the job. After the job it prints the summary unless there was no summary at all. The job side is gaining per-worker pacing from run->settings.pacing.paceMs and a JobEnd::Blocked outcome. The CLI exposes neither, so a user cannot set the pause, and a blocked end would fall through to printSummary with the "复制已经完成" heading.

I'll add a "pace" value option, which also means adding it to kValueOptions. A small paceOf helper reads it with std::from_chars. It rejects trailing characters, negatives and anything above 3600000 ms, and it throws UsageError with the offending text passed through web::fromTerminal. I call paceOf before building the ListSession so a bad value fails fast as a usage error, before any list work happens. When the option is absent I leave jobSettings.pacing untouched so the settings' own default stays in force, rather than forcing it to zero. After the job, a summary whose end is JobEnd::Blocked prints summary->error and returns kExitBlocked. It does not print the summary or call session.save(). kExitBlocked probably needs defining alongside the other exit codes if it is not there yet.

Edge cases: "0" is valid and means no pause. Values like "10ms", "-5", "3600001" or an empty string must all be refused. Tests should pin the accepted bounds, the rejection message, that pacing reaches the job settings only when given, and that a blocked job yields kExitBlocked with its error text and no summary output.